The scripted statement server used by the exchange tests can only accept plain TCP connections on the loopback address. The driver is gaining TLS to the statement server, so tests need this fake peer to also answer over TLS with a given certificate and key, and optionally to listen on another address. That way the frames exchanged and the status line can be checked over an encrypted connection.

Right now ScriptedPeer holds a QTcpServer by value. Its constructor listens on QHostAddress::LocalHost with port 0 and connects newConnection to accept(), and port() reads serverPort() straight from that member. A by-value QTcpServer can't be a QSslServer. So I'll hold the server through a std::unique_ptr<QTcpServer>, which lets one constructor make a plain server and the other make a QSslServer. Both then go through a shared private listen(address) helper. The default constructor takes an optional QHostAddress, defaulting to LocalHost, so existing tests stay unchanged. The TLS constructor takes PEM certificate and key paths, loads the key as an EC key, and turns peer verification off.

One thing to watch: with QSslServer a connection only becomes pending after its handshake finishes. So I'll also connect pendingConnectionAvailable to accept(). The existing while loop over nextPendingConnection() already copes with being called twice. A test should run the same scripted exchange over plain and over TLS, then check that the recorded frames match and that only the TLS run's status lines mention a protected connection.